When the drawing code meets a malformed or out-of-range drawing (bad object records, truncated or over-deep OfficeArt records, invalid shape ids, broken property tables), it throws a plain std::runtime_error. Callers cannot tell a drawing format problem apart from any other runtime failure without matching on message text. Drawing failures should raise a dedicated, catchable error type so import and export code can handle a bad drawing on its own, for example by skipping it, while other errors still propagate. Messages should stay as they are.

In the picture object reader, ReadDrawingObject checks that the payload opens with the common object data. It reads ft and cb with the cursor, and if ft is not kFtCmo or cb is not kCmoSize it throws std::runtime_error with the ft and size in the message. The OfficeArt record parser, the sheet drawing validator and the shape property decoder all throw the same untyped exception. So nothing marks these errors as coming from drawing data. I want one drawing-specific exception type, included here from DrawingError.h, used in every one of these files. Each message stays word for word. The <stdexcept> include goes away here because nothing in this file uses it any more.

The same work tidies the byte helpers. WritePictureObject currently calls drawing::PutU16 and drawing::PutU32. I am moving these to unqualified Put16 and Put32, and the other files move to PutBytes as well. This only works if DrawingBytes.h declares them where quillora::engine code finds them without a qualifier, so I still need to check that header. The byte layout does not change. It is still the common data block, the three zero dwords, the Cf and PioGrbit subrecords, and the end marker. The ByteCursor accessors used in this file stay U16 and so on. In the shape property decoder, Take becomes Bytes, which also needs checking in the header.

Because DrawingError probably derives from std::runtime_error, existing catch sites should keep working. That is worth confirming. Tests should check three things: a payload with the wrong ft or cb raises DrawingError with the same message text, WritePictureObject output is byte-identical to before, and reading that output back gives the picture object type and id.